The control panel dialog's connect handler still calls the device library directly. It passes raw pointer arguments for each of the four heads and spells out the device index on every call, even though the project already has a typed per-unit wrapper that is meant to be the only way into the library. This makes the connect path harder to read. Its behaviour on a failed read also depends on what the library happens to do with the pointers. Connecting, disconnecting and the initial readout should go through the unit wrapper, with the same order of calls and the same results on screen.

Today OnConnect does everything against `library` by hand. On disconnect it checks `DeviceActive(deviceIndex) != 0` before `SendDisConnect`. On connect it takes the chosen slot's device `d`, returns early if `DeviceActive(d) == 0` or `SendConnect(d) == 0`, and then runs fifteen reads. Some pass four separate element pointers, such as `&headHours[0]` through `&headHours[3]`. Others pass `.data()` with `kHeads`. Every return code is ignored, so what a failed read leaves in the panel's fields is whatever the library wrote, or didn't write, through those pointers.

The unit wrapper already has `active()`, `connect()` and `disconnect()`, and its header describes it as one unit through the device library, typed. I want it to carry one typed read per library call, taking a per-head array by reference and returning whether the call succeeded. A read then fills the caller's value only when the call succeeds and leaves it untouched when it fails. That settles the failure behaviour in one place instead of leaving it to the library's habits. The alternative the code itself suggests is a single full-reading call into the wrapper's `UnitReading`. I don't want that here, because OnConnect interleaves UI updates between reads: it sets LED hours right after the hours read, sets wavelength right after its read, and disables the unit list partway through. Keeping one wrapper call per existing library call keeps that ordering exactly.

On connect, the checks and reads must target `d`, the device just chosen from the slot list. They must not use the unit built from `deviceIndex`, which is probably only assigned further down once the connection is set up. So I build a unit for `d` up front and use it for `active`, `connect` and every read. The disconnect branch runs while `deviceIndex` still names the connected device, so the current unit is the right target there. The conditions stay the same: `active()` is `DeviceActive != 0` and `connect()` is `SendConnect != 0`. The reads' return values are still not acted on. I am only making the failure case predictable, not adding new error handling. The count-mode handling after the reads stays as it is: a mode above 1 maps to no radio button.

For this to compile, the dialog's per-head fields need to be typed as `PerHead` of the right element type. That covers `status.head`, `headHours`, `wavelength`, `maxTemperature`, `temperature`, `calibrationHours`, `percentLevel`, `power`, `irradiance`, `maxPower`, `maxIrradiance`, `minIntensity` and `exposureTime`. I still need to check their declarations, since some may be plain arrays. The timer, poll, calibration-check and calibration-display paths make the same kind of direct calls, so they move to the wrapper at the same time. `kHeads` and `PerHead` probably need to live in a shared heads header so the dialog and the wrapper agree on them.

A test with a fake library should pin down several things. Connecting sends the same sequence of library calls as before, all with the chosen device index, and the returned values land in the right head slots. An inactive device, or a refused connect, stops before any read. Disconnect only sends the disconnect when the device reports active. A read that the fake marks as failed leaves the field's earlier value in place.